The wrapper's tests and its engine lookup assume Linux. The working-folder test picks "/proc/" as a folder that cannot be created, and that path means nothing on Windows. The engine is searched for only as libMavriloDll.so. We want the wrapper and this test file to work on Windows as well, finding MavriloDll.dll there, and to keep the current behaviour elsewhere.

The test that a folder which cannot be made is an error currently calls ClaimWorkingFolder("/proc/"). It relies on Linux refusing to create a Rigwright folder under /proc. On Windows that path is meaningless, so I make the failure portable instead. I create a TestFolder and ask for a working folder under temp.text() + "missing/", a parent that does not exist. I then expect an empty path and an error message that names temp.text() + "missing/Rigwright". That keeps the point that the error names the folder it tried. The empty-string case still has to yield a non-empty error.

The EngineLibraryCandidates test pins only the Linux order: install folder, then plain name, then "/opt/Orvane AS/…". EngineLibraryCandidates becomes PrepareEngineSearch, which on Windows calls SetDllDirectoryW as a side effect and returns different names there. A pure candidate-list test in this working-folder file no longer fits. I drop the test and the include of engine_binding.h here. Its constant kEngineLibraryName and the candidate builder also leave their files, and RunWrapper calls PrepareEngineSearch instead. Whether the new function needs its own per-platform test is something to decide in the binding's own test file. The Linux order should stay the same there.